The window test helpers cannot list top-level windows of every class; a class name is always required. They also cannot drive a program's menu bar the way a keyboard user does. Tests need both to exercise menu commands and to find whatever windows those commands open.

Today TopLevelWindows enumerates top-level windows and keeps only those whose class matches className exactly, optionally also filtered by process. A test that wants every window a process shows, for example a dialog opened from a menu, has no way to ask for that. I will let a null className mean "any class", keep the process filter as it is, and document it in the header comment. The call sites that pass a class name keep working unchanged.

For menus, I want the same path a keyboard takes, not a WM_COMMAND with a guessed id. Posting WM_SYSCOMMAND with SC_KEYMENU and the menu's access key opens that menu. Then I poll GetGUIThreadInfo until GUI_INMENUMODE shows up, using WaitForWindow's existing 50 ms polling and 60 s bound. That way the item's WM_CHAR is not posted before the menu loop is running. The check looks at the foreground thread, so it probably assumes the target window is in front; I should verify that in tests. A test should open a known menu item by its keys and then find the resulting window with TopLevelWindows(nullptr, pid).